The test suites each juggle environment variables by hand. The SMTP delivery tests set TMPDIR in SetUp and simply unset it in TearDown, so a TMPDIR the developer or CI had set before the run is lost for every later test. Other suites have the same problem with PATH, HOME, the locale variables and TZ, and some never restore them at all. Each test should change the environment only for itself and leave it exactly as it found it. The SMTP test file also carries its own line-ending helper and a needless second anonymous namespace, and both should go.

Today SmtpDeliveryTest::SetUp calls setenv for TMPDIR, pointing it at the TempHome path, and TearDown calls unsetenv. Whatever TMPDIR held before the fixture ran is never put back. Other fixtures in the project do the same with PATH, XDG_CONFIG_HOME, HOME, LC_ALL, LC_TIME and TZ. Some save the old value by hand and some leave the change in place for every test after them. The string catalogue tests already have a small RAII class, ScopedEnv, which saves the old value (or its absence) and restores it in the destructor. I want to move it into a shared header and use it everywhere, rather than repair each SetUp/TearDown pair by hand.

In this fixture I make the ScopedEnv a data member declared after `home`. The order matters. The member initialiser calls home.Path(), so `home` has to be constructed first, and reverse destruction then restores TMPDIR before the temporary folder goes away. With that in place TearDown is no longer needed, and SetUp only has to create the inbox folder. The two anonymous namespaces near the end of the file can become one, since nothing between them needed the split.

The file also has a local Unix() helper that strips a CR standing before an LF. The body check used it on top of NormalizeLineEnds for the expected text. I'll drop it and run NormalizeLineEnds on both the file read from disk and the expected body. That only holds if NormalizeLineEnds maps CRLF and bare LF to the same result, so I need to check that before relying on it. Tests to pin down: the notice body still compares equal, and after the fixture TMPDIR is back to its earlier value, whether it was set or unset.